There is no way to look back at which orders were rated, how, and with what grade and words. Users want a "评价记录" (rating record) view that they can open from the tray menu and from the main window. If it is already open, it should come to the front with fresh contents.

DesktopWatch already relays tray requests. autoCollectToggled goes to chooseAutoCollect, and the window's auto-collect action is kept in step with the tray. The rating record is a separate window, and it needs the store and its own lifetime. That belongs to Session, which owns the store, the keeper and the other windows, and not to DesktopWatch. So DesktopWatch should not build the window. Both the tray's ratingRecordRequested and the main window's ratingRecordAction trigger should go to one slot, showRatingRecord, which just emits a ratingRecordRequested signal. Session connects to that signal and creates or refreshes the window.

Session has more work to do. It creates the window lazily, and refreshes and raises it if it already exists. It also refreshes the window when the keeper reports that the record changed, but only while the window is visible. At shutdown it resets the window before the watch. A test should pin down three things. Triggering either the tray entry or the window action emits exactly one request. The first request creates the window. A second request reuses the same window and refreshes it.